History entries for group operations (insert, edit, remove) are recorded with bare numeric operation codes such as 17, 18 and 19. The same kind of literal appears across the console. These should use named operation identifiers, so each history record clearly states which operation it logs and so codes cannot drift from the history viewer's labels.

Today RemoveGrupo passes the literal 18 to InsereHistorico. EdicaoGrupo::Salva picks 19 when CodigoGrupo > 0 and 17 otherwise. The history screen's text table maps 17, 18 and 19 to "Inserido: grupo", "Removido: grupo" and "Editado: grupo". That link exists only through the numbers themselves, so a typo or a reused code would quietly log the wrong label. A shared header of named operation constants, used by the writers and by the history text table, makes the mapping explicit. The alternative is local named constants in each file, but that would still scatter the definitions.

In this file I include the new header and swap the three literals for RemovidoGrupo, EditadoGrupo and InseridoGrupo. The CodigoGrupo > 0 condition and the choice between NomeOriginal and nome stay exactly as they are. Whatever the constant's type, it has to convert to the int InsereHistorico takes. The values stored in the database must stay the same, so a test should check that the codes written for group insert, edit and remove are still 17, 19 and 18.